Reading a file with many Latin date lines classifies every word from scratch on every line, even though the same words turn up again and again. A batch run should be able to keep what it has learned about words from earlier lines and reuse it on later ones. The answers must not change: every line has to get exactly the answer, warnings and failure it would get if read alone. Case and marks still matter, so MI, mi and mº stay different words.

Today the Words constructor runs a loop over the tokens and works out each word in place. It looks the key up with ClassOf, reads the spelling, and works out a Roman or marked Roman value, run-together parts, a shortened ordinal and digit values. From these it sets number, mayBeNumber and the Number and Capital kind bits. That work depends only on the token. I move it into a Words::Classify(const Token&) so its result can be kept per word in a WordMemo. A memo pointer, defaulting to nullptr, is threaded through ReadLatinLine, DateLatinLine and LatinToModern. Batch keeps one memo per thread next to its remembered answers. Keeping it per thread avoids any sharing between threads.

The risk is the memo key. Classify depends on text and case, not just the key: the Capital bit needs t.capital and a single letter, and a shortened ordinal needs t.marked. Two tokens that share a key but differ in case or marking could then be confused. Hash collisions in the memo's table are the same danger, so the memo must compare the whole token before reusing an entry. The test should pin this down. It runs every corpus clause as written, in upper case and in lower case through one shared memo, in the corpus order. For each, it checks that failed, text and warnings equal what a fresh call without a memo gives, and it stops after five mismatches to keep the output readable.